The two path helpers, the one that picks the mount point holding a directory and the one that lists the directories from that mount point down to it, still have Polish names. Nearby code is moving to English function names. These two should match, so the public API reads consistently for contributors who don't read Polish.

Today wolumenSciezki returns the longest mount point in `korzenie` that holds `katalog`, or "" when none does. drogaKatalogu returns the directories from the mount point `korzen` down to `katalog`. It starts from the root alone, and that single entry is what comes back when `holds` says the directory lies outside it. Neither function's behaviour is wrong. The problem is that the names no longer fit the neighbouring helpers, which are getting English names such as processLine, fpsText and matchMovieName. I'm renaming them to volumeOfPath and pathFromRoot.

This is a pure rename. The bodies, the parameter names and the header comments with their examples stay as they are. The declarations in the header have to change in the same step. Every caller, probably the directory-list code, still needs a look and an update, or the build breaks. The existing tests should be renamed too, and they should keep pinning the documented examples: "/home/ala/Filmy" with {"/", "/home"} gives "/home", and the three-step path from "/home".